The command-line keywords are written down in several places that have to agree by hand: the parser, the list used for "did you mean" hints, the usage text, the check=1 listing and the JSON run description. Nothing ties them together, so one can drift from another without anyone noticing. The main header also carries the whole command-line model, which has little to do with running workers. I want each keyword described exactly once, with everything else reading that description. The usage text must stay byte for byte as it is now, and the warnings must not change.

Right now the main header declares the whole command-line model: the size limits (OPT_PATH_SIZE, OPT_USER_SIZE, OPT_CHARSET_SIZE), MAX_DEGREE, DEFAULT_GRACE, MAX_WAIT_SECONDS, the CMDOPTIONS struct, and OPTIONPOS for a split `name=value` argument. It also declares resetCommandOptions, getCommandValue, parseCommandOption, maskConnectionPassword, connstrForDisplay, printUsage and commandKeywords. The implementation file holds keywordIs, clampInt, noteFit, fieldLimit, the ArgWarning formatter, shown(), the rate and latency bounds and NUMERIC_COPY. It also holds kKeywords, a flat array of names whose comment admits that the usage, the documents and the shell completion "list the same ones". That admission is the problem. kKeywords has rate, schedule, latency_limit and warmup, and CMDOPTIONS has fields for them. The usage does not list them, and nothing records whether that is on purpose.

My plan is to move all of the option code into its own header and source, and to build it around one table with one row per keyword. The parser, the usage, check=1, the JSON description and the hints all read that table. The main header keeps only what belongs to running: the gate, the worker slots, printVersion and the script reading. It includes the new header, so code that includes the main header keeps seeing CMDOPTIONS and the parse functions. I could instead leave everything in place and only swap kKeywords for a richer table. But the implementation file is already large. A separate unit also lets the option tests include just what they need and keeps the table's rules in one place.

Some keywords the program does not carry out yet, and the new test names how to treat them. The parser still accepts such a row and flags it so main refuses the run. The hints still offer it. The usage, check=1 and JSON do not list it. The table therefore needs a mark per row for whether the keyword is carried out, and every reader other than the parser and the hints has to honour that mark. Which of rate, schedule, latency_limit and warmup end up flagged this way depends on what the run code does today, and I still need to look at that.

Password masking moves as well. The tests now call db_mysql_mask_password instead of maskConnectionPassword, so masking probably belongs with the connection layer. Every caller of maskConnectionPassword needs to be found and switched. connstrForDisplay stays an options concern, but it has to use the new masking routine.

The existing edge cases must keep working. A value that does not fit its field sets `toolong`, and a later argument for the same keyword clears it. The user field is limited to OPT_USER_SIZE − 1 and the paths to OPT_PATH_SIZE − 1. Numbers are clamped between their bounds, and a warning shows at most 60 characters of a value. An argument without `=` or with an empty name is not a keyword. resetCommandOptions still sets degree 1, DB_CONNECT_TIMEOUT and DEFAULT_GRACE. All of this moves across unchanged.

For tests, I will tighten the usage check from a prefix match to an exact match of the whole text. That pins the lines and their order so the table cannot reorder or reword them. I will add a test that walks commandKeywords() and checks the table's rules. Every row the program carries out must appear in the usage. A row it does not carry out must be parsed and flagged but absent from the usage. The existing warning cases stay as they are, to show the move changed no message. Test files that include the masking must now also include db_mysql.h.